Scrolling capture currently crops the grabbed area by fixed amounts: a couple of pixels of frame, a strip on the right for the scroll bar, and set top and bottom margins. Real windows have toolbars, status bars, scroll bars whose thumb moves, and blinking carets. With these, rows get lost or repeated, and the window's fixed parts are cut off. The capture should instead produce the window itself with its page fully pulled out, with the fixed parts kept once. When it cannot be sure how far the page moved, it should stop short and say so rather than guess.

Right now `grabArea` trims every grab with `deviceRect.adjusted(2, 2, -25, -2)`. The capture loop then drops `kTopMargin` and `kBottomMargin` rows and stitches with a row-overlap search over what is left. That only works when the window's chrome happens to fit those numbers. A toolbar taller than the top margin gets stitched in as page content. A status bar gets repeated. A scroll bar wider than the 25 px strip leaks its moving thumb into the match. The output never includes the window's own bottom either, so it does not look like the window.

The fix is to stop assuming geometry and measure it. I want to grab the whole area and find the band of rows that changes between the first two grabs. Inside that band, each column votes on how far the page moved. Columns that do not follow the voted shift, such as the scroll bar's thumb, are dropped from the band, but the band's rows are kept so the strips still join. The shift is then checked before anything is appended. A stitcher object holds that state and returns one of Moved, Unmoved or Uncertain for each grab. The capture loop can then end cleanly on Unmoved and report Uncertain instead of stitching a guess. I prefer this to adding more tuned margins or teaching the old overlap search about side bars. Any fixed number fails on the next application, and the vote naturally ignores columns that move differently.

The voting is the piece most likely to be subtly wrong. It packs per-column comparisons, so I am keeping a plain, slow reference for `shiftVotes` beside the existing overlap reference and comparing the two. The randomized test should cover all four page kinds and widths from 1 up, with heights from 1 up. Shifts should reach the full height, so previous and next may share no rows at all. The band should start at a random point and be clipped to the image, so it is often a thin sliver at the right or bottom edge. Those edges are exactly where an off-by-one in the packed version would hide.

The second test builds a synthetic window around a 1500-row page. It has a noisy toolbar above, a noisy status bar below, a light gray margin on the right with a dark thumb that moves in proportion to the offset, and a caret painted on alternate steps. It scrolls by a fixed step per row of the data table, clamping the last offset so the final grab repeats and should come back Unmoved. For text and noise I expect the whole 1500 rows. Repeated blocks and blank gaps are honestly ambiguous, so there I only require that the stitcher stops short on its own. Whatever it kept must still be correct.

The assertions are that the toolbar appears once at the top and the status bar once right after the page rows. The page region must equal the same number of rows from the source page. The caret column is blanked in both images, because the caret belongs to the screen and not the page. The check is on the page's own width, since the thumb area is not page content.

Elsewhere, the capture's include of `VOverlapSearch` and `VRowImage` gives way to the stitcher, and `grabArea` no longer crops. The end-to-end scrolling capture tests compare against a helper that assumed the old 2-pixel crop. That helper has to become one that keeps everything but the scroll bar's columns, and the changed-content and height-limit cases need a look against it.